The data file writes the meter's texts (unit, and date and time of a printout) in the meter's code page 850, so "µS/cm" comes out as 0xE6. Spreadsheets read the file as Windows-1252 and show the wrong character. The file should hold these texts in Windows-1252, with "µ" as 0xB5.

Today the record line builder copies `messwert.Einheit`, `Datum` and `Zeit` straight into the file, so their code page 850 bytes sit next to the Windows-1252 "°C". I am converting these three meter texts from code page 850 to Windows-1252 at the point where the line is written. That keeps the stored reading in the meter's own encoding, and it means the UTF-8 export can decode the whole line as Windows-1252 instead of treating each field differently. A character that Windows-1252 does not have, such as a box-drawing line, becomes "?". The new test pins this down: 0xE6 becomes 0xB5, and 0xB3 in the time becomes "?".

This file's test helper parses meter-sim's record log, where the unit is written in UTF-8. It currently turns a leading "\xC2\xB5" into the code page 850 byte 0xE6. Now that the data file holds Windows-1252, the helper has to produce 0xB5 instead, and its comment has to say so. Otherwise comparisons of what was sent against what the file holds will fail on every µ unit.